Keyboard Tab order breaks on the home screen once its lists have been scrolled. Tabbing in from the sidebar lands on whichever row happens to still be created, not the top row. Tabbing into a row of cards lands on whatever card is created, not the first, even when the row is scrolled to its end. Shift+Tab into a row should reach its last card. A row entered by Tab should also focus the row's own first (or last) stop, not the bare row item. Tab order must match reading order regardless of scroll position, or keyboard users get lost.

Today `tabAlongRows` handles only one case. It walks up from the focused item to each ancestor that is a view declaring moves. It asks whether the natural focus chain stays inside that view; if so it returns false and lets Qt move focus. Otherwise it finds the row holding focus and the next row that takes room. If that row is not created yet and the rows are tab stops, it sets `currentIndex` and focuses the row item, but only if the row got created as a side effect. Entering a list from outside is never handled, so Qt's chain wins, and the chain only knows about created delegates. After scrolling, that means the first created row or card, not index zero.

So the first loop, which covers leaving, stays, with two fixes. It needs to actually create the target row before focusing into it. For that I call `positionViewAtIndex` with the Contain mode when `rowAt` still returns nothing. It also needs to land on the row's first Tab stop (last going back) instead of the row itself. I put this in an `enterByTab` helper. It forgets what was remembered inside the row, sets `currentIndex`, makes the row, then searches it with a depth-first `edgeStop`. Going forward, an item that is its own tab stop wins before its children. Going back, children are tried last-to-first and the item itself last. Invisible or disabled subtrees are skipped. If the row holds no stop at all, the row itself takes focus, as before.

The nested case is why this recurses. A home row contains its own card list whose cards are stops. The first stop found inside the row may be a card in the middle of that list, because only those cards are created. So after finding the stop I look up from it to the row for a moving view whose rows are tab stops. I keep the outermost one below the row. If the card holding the stop is not that list's edge row, I call `enterByTab` on the inner list at `edgeRow`. `edgeRow` uses `focus::nextRow` from -1 or from `count`, so rows that take no room are skipped just as in stepping.

For entering from outside, I change the early `return false` to `break`, then look at where Qt's chain would go. I walk up from `next`, stopping at any ancestor that also contains `focus`, so lists we are already inside are not "entered". For each list whose rows are tab stops, if `next` sits in a row other than the edge row, I redirect through `enterByTab`. If `next` is already at the edge, or no row holds it, Qt's choice stands. This also covers moving sideways within an outer row, such as backtabbing from a row's header into the row above, since only the lists not holding `focus` count.

I considered forcing every row to be created so the plain focus chain would be right. That defeats the lazy views, and scroll position would still decide which delegates exist. Redirecting only at list boundaries keeps the cost to at most one `positionViewAtIndex` per list entered. I also return early on a null `focus` instead of threading the null check through the loop.

The test should scroll the page to its end and each card row to its last card. Then it should Tab from the sidebar's profile button and expect the top row, `homeRow-favoriteChannels`, at its non-card stop. Tabbing on to `homeRow-recentMovies` and once more should give card 0. Two Backtabs from there should reach `homeRow-liveNow` at its last card, taking the count from its `sectionTiles`.